When no editor can be found, pressing e in the reader does nothing: the text keeps scrolling and the user gets no hint of why. The user should instead see a message on the status row saying that no editor was found and how to name one, by setting VISUAL or EDITOR to its full path. The message should stay until a key is pressed, so it can be read at any pace. Afterwards the reader should go on as before.

Right now handle_keys sends ACTION_EDITOR straight to launch_editor. That function returns at once when reader.editor is null or starts with "None", which is what choose_editor leaves when it finds nothing. So the key has no visible effect. I'll pull that check out into editor_chosen(), declare it in the shared header, and have launch_editor use it too, so both places use the same test. handle_keys then uses the same check to pick between launching the editor and a new report_no_editor helper. Putting the report inside launch_editor would drag status-bar drawing into the editor code, so I keep it in the key code.

The helper paints the status window in reverse, writes the message, and calls wnoutrefresh on the main window first, the same way the bar does, because the main window covers that row. It then calls wait_for_any_key. After the key, the row has to go back to how it was. If options.status_bar and status_visible are both set, I redraw the bar. Otherwise I reset the background and clear the row. Tests should press e with no editor found and check that row 23 begins with the exact message. Because an e can be dropped between a poll and the discard of the next line, the test resends it. It should also check that the text stays still until a key is pressed and that scrolling goes on after that key.